Some table-driven tests loop over lists of string literals with a const QString reference as the loop variable. Each literal is a const char pointer, so every pass builds a temporary QString and binds the reference to it. Compilers such as GCC probably warn about this (range-loop-construct), which adds noise or breaks a warnings-as-errors build. The tests should compile cleanly and check exactly the same values as before.

In the text-value round-trip test and the bad-integer test, the braced lists are deduced as lists of const char pointers. The loop variable is declared as const QString&, so each element is converted to a temporary QString that the reference binds to. That works at run time, but it is the pattern the range-loop construction warning targets. The command-line test elsewhere has the same shape and needs the same treatment. I can't just drop the reference, because a by-value QString would still build a fresh copy on every pass. Wrapping each literal in a QString inside the list is noisy. The simplest honest fix is to make the loop variable const char*, which is what the list really holds, and convert only where a QString is actually needed.

In the round-trip check I compare against QString(text), so EXPECT_EQ still compares QString to QString and prints readable values on failure. The encode and parse calls still take the pointer and convert it implicitly, as the other literal arguments in these tests already do. The failure messages can now stream the pointer directly instead of calling toStdString. Non-ASCII literals such as "Zürich Ünïcode ✓" still go through the same implicit conversion as before, so the round trip checks the same strings. The assertions themselves stay the same. The point is a clean compile with identical test coverage.